The bridge's subcommands open the database without the checks the other database commands perform. Today, running one as root against a database owned by another account can leave files that account can no longer use. A read-only database also gets past the open step and only fails later, mid-operation. The bridge should refuse these cases up front with a clear message, as the other commands do. The command recogniser should also accept cert, backup and restore.

Right now `openStore` resolves the database URL from `KORVAN_DB` or the data directory. It then just returns `Store::configure(url, error) && Store::migrate(error)`. Nothing there stops root from opening another account's database file, and nothing checks that the current account can write to the database. The other database commands probably already use the shared helpers in store/databasecheck.h, so I'll call the same ones here rather than write a bridge-specific check that could drift from them.

Order matters. `refuseForeignDatabaseAsRoot(url, command)` and `checkFilesWritable(url)` must run before `configure`/`migrate`, so we never create or migrate a file we shouldn't touch. The command name for the root check is the first positional argument. After migration I'll run `checkWritable(url)` as well, since a freshly created or migrated database should also be confirmed writable. Each helper returns an empty string on success, so I assign it into `*error` and stop early on a non-empty result.

Separately, the `others` set that decides which argument names the command needs `cert`, `backup` and `restore`, so their option values aren't mistaken for `import`. Whether those commands are handled elsewhere still needs a look.

Tests should pin down three things: root on a foreign-owned database is refused before any migration, a read-only file fails with the helper's message, and the normal path still migrates and succeeds.